The harmonics spectrum window (Form7) shows a line spectrum and some words about where its energy lies, but that is all a user gets from it. Other drawing screens let the user take the data out as a table and read the value under the pointer. This window should offer the same: its lines as a table, and a readout of the harmonic under the pointer.

Form7 is a plain forms::Form today. It draws the line spectrum from the shared state in Form_Load and is unloaded by Command1_Click, so every showing draws afresh. It keeps no record of what it drew. DesignScreen is also to hook into screens::CanvasTools and tell it when the drawing changes. I will do the same here: Form7 also inherits screens::CanvasContent and overrides spectrum() and readout(). It keeps an optional dsp::SpectrumPlot holding what was last drawn, plus a CanvasTools pointer.

The plot has to be optional because before Form_Load, or when the shared state holds no waveform, there is nothing to offer. In that case spectrum() returns nullopt, and readout() probably returns an empty string. Form_Load should reset m_plot before it draws, store the plot afterwards, and notify the tools, the way DesignScreen calls drawingChanged. A test should check these cases. The table should match the lines drawn. The readout should name the nearest harmonic at a logical point. Before anything is drawn, or after an empty load, nothing should be exported.